Writing to PostgreSQL through a pooler in transaction mode breaks. A lost write kills a server process that may by then serve another client. A lock wait limit set for the whole session leaks to the pool's next user. Row security refusals also look like a concurrent change. The writer should work correctly through a pooler.

Today the writer's PostgreSQL connection runs in autocommit. On connecting it records pg_backend_pid() and sets lock_timeout for the whole session. After a lost connection, SettleLostWrite terminates that pid outright and polls pg_stat_activity by pid alone. Behind a transaction-pooling pooler, the pid names only a server process that gets reused. Killing it by pid alone can hit an unrelated client, and the session-level lock_timeout stays behind for whoever comes next. I'll name the write's transaction by pid plus the epoch of xact_start. I'll only terminate and wait on a row where both match, and I'll treat a name without the space as Unknown. The header comment has to say what the name now holds.

lock_timeout moves into each write's transaction with set_config(..., true), so it leaves nothing behind. For row security, StillAsRead asks whether the row is still the very tuple version that was read, and it returns false for anything but PostgresTuple. If a write reached no row yet the version is unchanged, row security refused it, not a rival writer. Tests should cover a reused pid with a different start being left alone, a malformed name giving Unknown, and StillAsRead telling a row security refusal apart from a concurrent update.